The editor panel's map can only move between the plugin and the outside world through the clipboard, via Copy and Paste. Users want "Save map as…" and "Load map…" menu commands that use the system file dialogs. Saving should write our own JSON map, or another program's format such as a .reabank file when the chosen name has that extension. Replacing an existing file must ask first, and answering "No" must leave the file untouched. Loading a saved map must restore exactly the saved state. A save should report success once and leave no stray files behind.

Today the map round-trips only through the clipboard. The existing test copies the map, pastes it back and compares `SavedState()` against `before`, expecting exactly one host message. There is no way to put the map in a file or read one back. A file round trip has more ways to go wrong than the clipboard does: the extension decides the format, an existing file can be overwritten, a save can be interrupted, and the user can cancel.

I plan to drive the file dialog from a worker thread that `PanelMapCommands` owns. I expose it through `dialog()`, with `WorkerThreadId()` and `Open()`. A modal dialog on the editor's own thread would sit inside the host's message loop and block the UI. It would also be hard to script from a test, because the test would have to answer it from inside its own modal loop. On a worker thread, the test can find the dialog window by thread id, fill in the name and post IDOK while it keeps pumping its own messages. It can then wait for `Open()` to go false. This way the test exercises the real common dialog and not a stubbed path.

To answer the dialog I write the path into both file-name controls: 0x47c, the combo box in the explorer-style template, and 0x480, the edit box in the older template. Whichever one exists takes the text, and the other call does nothing. Every wait is capped at 15000 ms, so a dialog that never appears fails the test instead of hanging it.

The save path needs three properties, and the test should check each one. First, a JSON save must contain the bank names; "Before 16" is a name the fixture's `before` state probably includes. A .reabank save must contain "Bank " entries, which shows the extension picked the format. Second, the write should go to a sibling file and then replace the target, so a failed save can't truncate an existing map. The sibling must not remain afterwards, so I assert that `reabank + ".saving"` does not exist. Third, each successful save posts exactly one message beginning with "Saved ".

For overwriting, I rely on the dialog's own overwrite prompt rather than a hand-rolled message box. The test sets a bank name to "Not to be saved" and saves over the JSON file. It then has to find the prompt, which can show up either as another window on the worker thread or as the dialog's enabled popup, so it checks both. It answers IDNO and then cancels the dialog. After that, the file text must be identical to the earlier save and there must be no host message at all. A cancel is silent, not an error.

Last comes the load. The test overwrites all 16 bank names with "Changed", chooses "Load map…", picks the JSON file, and expects one message with `SavedState()` equal to `before`. That shows the load replaces the whole state rather than merging into it. The test creates paths in a `DropFolder`, deletes the placeholder files so the first saves start from nothing, and deletes both files at the end. A small `FileText` helper reads the raw bytes for comparison. The menu wiring and the writer for the other format probably need matching changes elsewhere, and I still need to check those.